The comment on the routine that checks a corbel position's codes misstates its scope. It says every code selecting a text, table column or variant is visited. It should state the real rule: which codes are visited, which are only compared, and what the report does with an invalid code.

Visit_Corbel_Codes calls visit(name, valid) so the report can flag a code that only a damaged file would hold, and then neither show it nor compute with it. Its comment says it does this for every code that selects a text, a table column or a variant. That is not the line the routine actually draws, as far as I can tell from how the codes are used. The codes that matter are the ones that the check, the design or the report compute with or use as a lookup key. A code that is only compared against a value cannot index out of range or feed a calculation, so it probably is not visited. The current wording invites someone to add those compared-only codes, or to wonder why they are missing.

I am rewording the comment to state that criterion directly. I keep the field-name convention and the rule that the report must neither show nor compute with an out-of-set code. This is a comment-only correction, so behaviour does not change. I still need to read through the body once to confirm that each visited code really is computed with or looked up by, and that no such code is left out. A useful test would load a position with an out-of-set value in one looked-up code and check that the report withholds it. A second case with an out-of-set value in a compared-only code should still go through.